The forms runtime class carries more than forms and events: it also holds the lookup of native library functions that a program declares. That concern has nothing to do with forms and should live apart from Application, so each part can change and be tested on its own.

Today Application declares the NativeEntry alias and a find_entry member. The source file backs them with an anonymous namespace holding a send_message wrapper over WindowSystem, a kLibraries table whose only entry is user32's SendMessageA, and same_library. That helper matches library names case-insensitively, with or without a ".dll" suffix, while entry names must match exactly. find_entry raises LibraryNotFound when no library matches, and EntryPointNotFound with "entry in library" when the library matches but the entry does not. The lookup reads no form or event state; it only returns the matching function or raises errors. So I am taking the alias, the member, the table and the helpers out of Application's header and source, along with the <cctype> include that only same_library needed.

Every caller of find_entry still needs a look so it can reach the lookup in its new home. The matching rules should carry over unchanged. Known library names are compared against the lowercased declared characters, so they must stay lowercase. Tests should pin down the following: "USER32.DLL" and "user32" both resolve SendMessageA, a wrong-case entry name raises EntryPointNotFound with that message, and an unknown library raises LibraryNotFound.